Removing a directory tree follows whatever its path points to at the moment of removal. If a folder along the resolved path is swapped for a link after the path was judged, removal can reach somewhere else. Tree removal should act only on the resolved path as it was judged, and fail otherwise.

Today TreeRemover::Run opens the top directory with a plain ::open using kDirectoryFlags, and at the end calls ::rmdir on the same string. Both calls walk every component of the path again. So a folder that has been replaced by a symlink since the path was resolved and checked sends the walk elsewhere. The trash, listing, transfer and move code are all moving to a shared resolved-access helper for the same reason. I want this remover to use the same helper, so there is one rule for how a judged path is reached.

I open the root with OpenResolved(path, O_RDONLY | O_DIRECTORY, 0, error). I take the descriptor with Release(), because the stack owns its fds and closes them itself. I remove the root with RemoveDirectoryResolved, which returns nonzero on failure like rmdir did. The per-entry walk below the root already works on descriptors, so the Step logic stays as it is. The error out-parameter is unused here, because Run only reports success or failure. A test should swap an intermediate folder for a link to a different tree after resolution and check that Run returns false and leaves the other tree untouched. A plain tree should still be removed completely.